In the patient form, pressing Cancelar or Escape while editing throws away whatever the user typed in the personal data, and it does so without warning. An edited name, address or phone can be lost to a stray keypress. When something has actually changed, the form should ask before discarding it. When nothing changed, it should close the edit quietly as it does now. New patients start in edit mode, so they are covered too.

Today the form keeps an `edicion_` flag and a separate `observacionesCambiadas_` flag for the notes box. Nothing records what the personal data looked like when editing began, so `Cancelar` cannot tell a real edit from an untouched form. I want a snapshot taken in `ModoEdicion` on entering edit mode and cleared on leaving it. I also want a `HayCambios()` that compares the current values against that snapshot, and it should only answer true while editing. I'd rather not wire a changed-signal to every control. That misses edits that are typed and then undone, and it has to be kept in sync by hand.

The snapshot reads every QLineEdit text and every QComboBox index under `fraDatos_`, in a fixed order. The date picker is probably not a QLineEdit itself, so whether a changed birth date is caught still needs a look. `Cancelar` and the Escape handling have to consult `HayCambios()` and ask before discarding. Tests should check three things. Cancelling untouched data asks nothing. Cancelling after typing asks, and saying no keeps the form in edit mode. Retyping the original value counts as no change.